The circled-series code reaches its owning chart as a TCustomAxisPanel. That ties series logic to the full axis-panel header, even though a circular series only needs the parts of the chart that deal with series: the series list, the canvas, the chart rectangle, colour, printing state and 3D view options. The series layer should depend on a narrower chart interface, the same one the other series files are moving to, so that series code no longer pulls in the panel layer. Behaviour must stay exactly the same: radii sharing, marks room, back colour and saving and restoring the 3D view.

Today TCircledSeries includes the CustomAxisPanel header and stores ParentChart() into a TCustomAxisPanel pointer wherever it needs the chart. That happens in shareWithClass, ReserveMarksRoom, EffectiveBackColor, FireBeforeDrawValues, SaveOrRestoreView3D and RestoreView3D. The SetParentChart override also takes a TCustomAxisPanel*. The base series code is moving to a TSeriesChart type declared in chart/series/SeriesChart.h. TCustomChartSeries::ParentChart() now returns TSeriesChart* by static_cast from the element's stored parent, and SetParentChart takes TSeriesChart*. Because of that, this file stops compiling as it is: the local variables have the wrong type, and the override signature no longer matches TChartSeries::SetParentChart.

The fix is mechanical. I swap the include for SeriesChart.h and retype every local to TSeriesChart*. I also change the SetParentChart parameter so that it overrides the base again. I could keep the panel type and downcast, but that brings the dependency straight back and is exactly what the narrower type is meant to remove. So everything this file calls on the chart has to exist on TSeriesChart: SeriesList(), Canvas(), ChartRect(), Printing(), Color() and SetView3DOptions(). I need to check that TSeriesChart declares all of these with the same signatures, or the move just relocates the error. The bar series, the custom series and the base series files are being converted the same way, but they call further members such as View3D(), HighestZPosition() and DepthPerSeries(), so TSeriesChart must provide those too. Other derived series that override SetParentChart will need the same signature update.

On edge cases, the static_cast in the base ParentChart() is only sound if every chart stored through SetParentChartField is really a TSeriesChart. The comment there says only SetParentChart stores it, and the parameter type now enforces that. The null checks in this file stay as they are: an early return, or clWhite in EffectiveBackColor. SetParentChart still returns early when the chart is unchanged and restores the saved view before it detaches.

For tests, the behaviour should be identical, so the existing circled-series tests should pass unchanged. I would want to pin a few things down. Attaching a circled series to a chart and then moving it to another chart should restore the first chart's 3D view options. With no CircleBackColor set, EffectiveBackColor should return clWhite when there is no parent, while printing, or when the chart colour is clDefault, and the chart colour otherwise. Shared settings should still reach the other circled series in the same chart's series list.